ctx_elements reports element counts straight from the context's VL field. That field can hold lengths far beyond the architectural maximum, so callers may walk past what the vector and predicate values hold. The count should never exceed those types' capacity, consistently everywhere.

Today ctx_elements masks VL with kVLMask, multiplies by 8 and divides by the element size, with no upper bound. A VL of 0x3FFFFFF therefore yields far more elements than kMaxVectorBytes allows. Two other helpers already work around this, each with its own copy of the clamp. lib_elements widens to uint64_t and caps the byte count. pred_elements caps VL at kMaxVectorBytes / 8 before scaling. Three spellings of one rule invite drift, and any caller using ctx_elements directly gets the unclamped count.

I'll move the cap into ctx_elements itself, clamping the masked VL to kMaxVectorBytes / 8 before multiplying. That matches pred_elements' form and keeps the product well inside 32 bits. Then lib_elements and pred_elements just delegate to it. Other direct callers probably benefit silently, but they still need a look. The test should pin several things: ordinary VLs for each element size, bits above the 26-bit mask being ignored, the maximum field value being cut to kMaxVectorBytes (or its eighth for 8-byte elements), and a zero VL giving zero.